When a collection job resumes after an earlier run already gathered some items, progress starts at zero. The count looks wrong, and the time-left estimate is skewed. Resumed jobs should show the earlier items as done and succeeded from the start. The estimate should reflect only how fast this run is going.

Right now JobProgress::start only takes a total. It resets the figures and starts the clock, so a resumed job reports zero done even though part of the work is already finished. The remaining-time estimate in figuresLocked divides elapsed time by figures.done and scales by total minus done. If I just seeded done with the earlier count, those items would look as though they took no time. The pace would come out far too fast and the estimate far too low. So I'll add a defaulted alreadyDone parameter, which leaves existing callers unchanged. I'll store it and count it into done and succeeded. The pace will use only done minus that stored count, while the remaining count still uses the full done.

I'll clamp alreadyDone to the range zero to total, so a stale or negative value can't push done past total. No estimate should appear until this run finishes an item. Callers that resume probably need updating to pass the count. Tests should check that start seeds done and succeeded, that values are clamped, that timeLeft is unset before the first new item, and that the estimate follows the new items' pace alone.